The multi-worker tree copy and its tests coordinate their threads with the standard library's mutex and condition variable, while the rest of syslib uses the project's own lock and condition primitives. That makes the tree copy the odd one out. It pulls the standard threading headers into a syslib header, and it shares no behaviour or diagnostics with the other locking code. The tree copy, and the test helpers that drive it from several threads, should use the project's own primitives, and the copying, ordering and failure handling should behave exactly as they do now.

Right now CSyTreeCopy guards its shared state with a std::mutex called m_mutex and two std::condition_variable members, m_workArrived and m_partDone. That shared state is the m_queued deque, m_onTheWay, m_idle and m_stopping. Every entry point takes the mutex: the destructor uses a lock_guard, and copyFile, endOfChild, settle, drain, failure and work each hold a std::unique_lock<std::mutex>. The helpers handOnDone, waitForWorkers, resolve and throwEarlierFailure take that unique_lock by reference, because they release it and take it back while they talk to the engine or take files back. The header therefore includes <mutex> and <condition_variable>, and the whole tree copy depends on standard threading while the rest of syslib uses its own lock type. That mismatch is probably the reason for the change.

The fix I prefer keeps every control flow exactly as it is and swaps only the primitive types. m_mutex becomes a CSyLock named m_lock, the two conditions become CSyCondition, and every lock_guard or unique_lock is templated on CSyLock. I considered wrapping the standard mutex behind a project-local typedef, but that keeps the standard headers and the divergence, and gains nothing. I also considered rewriting the waits with the lock's own enter and leave calls, but that would touch the subtle unlock and relock logic in handOnDone and resolve. I would rather not disturb that logic, since it carries the ordering guarantee that a replaced file starts only after every file before it has gone through.

This only works if CSyLock meets the standard BasicLockable shape, with lock() and unlock(), so that std::lock_guard and std::unique_lock can hold it. CSyCondition must also accept a std::unique_lock<CSyLock>& in its wait, and offer notify_all and probably notify_one in the form finished() and the enqueue path call them. I still need to check sylock.h for those signatures. I also need to check whether CSyLock is recursive. The code never re-enters the lock on the same thread, so a recursive lock would not change behaviour, but a condition wait on a recursively held lock would be a problem. I don't expect that to happen here, because each path holds the lock only once. In the header the names appear unqualified, so they resolve inside the syslib namespace.

The header has to drop <mutex> and <condition_variable> and include syslib/common/sylock.h. It keeps <thread>, because the workers are still std::thread. The declarations of the four helpers change along with their definitions. The comment on the shared members should name m_lock, not m_mutex.

The tests change too. The file-fault injector serializes its call log with a global std::mutex, because the tree copy calls into it from several threads. That lock becomes a syslib::CSyLock used through lock_guard. The SeveralFilesAreCopiedAtOnce test blocks one CopyFileW until another file's copy starts, and it builds that handshake from a mutex and a condition variable, so it moves to CSyLock and CSyCondition with a unique_lock. Both test files include sylock.h, and the workers test drops the standard threading headers.

The existing worker tests are the right guard, and no new behaviour needs a test of its own. SeveralFilesAreCopiedAtOnce pins down that two copies really overlap, which would fail or hang if the condition wakeups did not cross threads. The file-in-use test and the other failure tests pin down that throwEarlierFailure and resolve still release and retake the lock correctly, that files after a failure are taken back, and that the walk unwinds as it would when copying one file at a time. A clean run, with no deadlock in the destructor's stop-and-clear path, confirms the swap.